The WAV decoder tests, and several sources and tests around them, have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line while others of similar length are split, and braced case tables are packed unevenly. Running the formatter over the tree therefore produces changes, which buries real edits under whitespace noise in every review. I want the whole file brought to exactly what the formatter produces, with no change in behaviour and no test values altered, so that reformatting is a no-op afterwards.

The test file builds WAV files from small string helpers: `U16`, `U32`, `Fmt`, `Chunk`, `Riff` and `Pcm16`. It writes them with `WriteFile` and checks the decoded samples, durations and error codes. None of that logic is in question. The problem is layout. `Riff` is a one-line function that is too long for the limit. `WriteFile` chains `.write(...)` on one overlong line. Several test cases build their input in a single expression that overflows, and the `DurationAndProgress` cases are bin-packed three to a line.

Judging by where the other touched files break and join lines, the limit is probably 100 columns. Elsewhere the formatter joins lines that now fit, for example a short `GetDuration` body and a constructor initializer, and it realigns trailing comments. So this is not a hand-wrapping pass. I am applying the formatter's output verbatim so the file matches it exactly. Hand-tuning some lines and not others would just recreate the drift.

For this file, the result is mostly splits. `Riff` becomes a braced body over three lines because it no longer fits on one. The `std::ofstream(...)` temporary keeps its chained `.write` on the next line, indented. Long initializers such as the truncated-data file and the "negative data size" and "largest data at 1 Hz" entries break after the `=` or the first brace element. The 24-bit case in `ReadsEveryWholeByteWidth` puts each field on its own line. Once the `DurationAndProgress` table overflows, it goes to one case per line. The `WriteFile` call in `DurationOfAnOpenedDecoderReportsNothing` wraps its second argument.

The edge cases are about keeping meaning intact. The explicit-length byte strings, such as the 24-bit sample bytes with their count of 9, must stay exactly as written, and so must the length arguments. Any change to the escapes would change the decoded values. The concatenation order inside `Riff(...)` calls must not shift, because the trailing "x" or "ab" bytes are what make the truncated and fuzzed headers interesting. The aggregate initializers of the case tables have to keep the same fields in the same order. Formatting only moves whitespace, but I will still compare each reflowed table against its old contents so no value is dropped or duplicated.

Other files get the same treatment in the same pass, since the goal is a tree the formatter leaves alone. That includes the control host test helper, the MP3 decoder's `WritePending`, the PCM conversion header, the buffered reader test, the null wave-out device and the filter mix tests. One file, the null wave-out device, also contains `unsigned __int128` arithmetic and long chrono expressions. There the reflow must not change operator grouping, and parentheses are untouched, so evaluation is the same.

To verify, the build must compile cleanly and the existing test suite must pass with identical results, since no expectation changes. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, ideally enforced by whatever check the project already uses for formatting. That check still needs a look to confirm how it is run.